The service can run a backup or a restore of the addressed module, but it cannot run a copy of users onto modules, which kelvor already does with --copy-users. A client gets no news while a long work runs, can only have JSON objects and not the lines an operator would read, cannot run one module of a --modules list so that the objects name that module, and cannot tell a copy that reached some users or targets but not others. The service should offer all of this, and the module it addresses should be the same after a copy as before.

Today `execute_work` takes a plain `bool restore`, a directory, a trace level and the line settings. It builds an `OrvantiCom`, sets `com.work` to `restore_module` or `backup_module`, and sends each JSON line into `work.objects` through `keep_objects`. After the work it prints the module text. Nothing reaches the caller until the whole work is over, and the only two outcomes it knows are backup and restore. A copy needs more: a source module (or 0 for the backup in the work's directory), a list of targets, user ranges, and the replace, prune and dry-run flags. Another bool or two would not carry that, so the parameters become one `WorkOptions` with a `Tool` enum. A `WorkProgress` callback is added, and it defaults to empty so existing callers need little change.

For a copy I fill `com.copyUsers` from the options. The user pairs become `tools::IdRange` values and `com.moduleIds` holds the targets. When `fromModule` is 0, `copy.fromDirectory` is the work's directory. For a backup or restore that is one of a list, `ofList` goes into `com.moduleIds`, so the objects name that module as a --modules run would. The copy addresses its source and each target on its own, which would leave the link on whatever module it touched last. So I save `link_state().moduleId` and `module_settings()` before the work and put both back afterwards, but only for `Tool::CopyUsers`, since backup and restore stay on the module addressed.

Progress and text capture need several json_output sinks set and then cleared again, even if the work throws. I put that in a small RAII class, `WorkCapture`, next to the existing `Capture`, and pass its callbacks a `WorkSinks` struct pointing at the result and the progress function. The object sink still appends to `objects` and now also reports "object". The entry sink reports each user as "user" with its line. The count sink reports "" with the done and total counts and always returns true, so it never stops the copy. Each callback that calls the `std::function` checks that it is set first, because the default is empty. The destructor clears the text, entry and count sinks but not the line sink. The old code did not clear the line sink here either, so `Capture` probably handles it, but that still needs a look.

Text mode turns JSON output off for the length of the work, so the work writes its operator lines into `work.text` the way a run without --json would. `print_module_text` is then skipped, since those lines are already the text. When the capture ends, JSON output is turned back on. That assumes it was on before, which it should be in the service, but I will check it.

`partial` is set from `com.worstExit == EXIT_PARTIAL`, so a copy that reached some users or targets and not others can say so instead of hiding behind a single result code.

Around this function, the header gets the new types and signature, the protocol parser reads targets, users, `of_list`, text and progress, and every caller of `execute_work` has to move to the options struct. Tests should pin down four things. After a copy, the addressed module ID and its settings are back as they were. With a progress callback, the "object", "user" and "" calls arrive, and an empty callback causes no crash. In text mode the objects stay empty, the text is filled and JSON output is on again afterwards. A partial copy sets `partial`.